If the ledger's journal file is deleted or truncated to zero while the sink is running, the sink keeps appending to it. Those later records land in a file with no name, or after a hole, and at the next start they are lost or read back wrong. The sink should notice the damaged journal and write it anew before taking the next record, so nothing recorded is lost across a reopen.

Right now `Ledger::record` rewrites the ledger through `compact` only when `journal_` is closed, when `journal_length_` exceeds `settings_.journal_limit`, or when the day changes. `find` never checks the journal before a new entry goes in. So once someone removes the journal or truncates it under us, we keep writing through an fd whose file is unlinked, or whose size no longer matches what we think we wrote. A reopen then loses the later records or sees garbage after a hole. I'll add a `journal_file::intact(fd, length)` helper that uses fstat. It checks `st_nlink > 0` and that `st_size` equals `journal_length_`. It is wrapped in a private `Ledger::journal_intact()`, which also requires `journal_ >= 0`.

`record` will use that in place of the bare `journal_ < 0` test, so a damaged journal goes down the existing compact path. `find` also needs the check: it can add a new entry, so a damaged journal should be compacted there first. If `compact` fails, `find` returns nullptr with `why` set. Reopening by path and comparing identities is the other option, but that misses a file that was cut while keeping its identity. The link count and size comparison together catch both cases.

The test should cover both deletion and truncation. It spoils the journal between records and again before a new `find`, then checks after reopening that there are no notes, that "a" has 4 written and "b" has 7, and that the output length is 99.